The device-layer public header has empty sections for SCSI commands and for mounting. Code outside the layer that needs to send a command to a drive, mount or unmount a disc or NFS share, or look up mount points therefore has no documented, compiler-checked contract to call. Each routine also has its own return convention (0/negative, 1/0, 0/-1 and others), so guessing is risky. Publish these entry points in the header, such as Dev_Mount, Dev_uMount, Dev_TestUnitReady and Dev_Inquiry. Each should state its arguments, its limits and what each return value means.

Today the header has a "@@SECTION scsi@@" marker and a "@@SECTION mount@@" marker with nothing under either. The new internal device header includes "DEV.h" and describes its MmcCommand::issue as "Dev_ExecMMC once; its result". So at least Dev_ExecMMC has to be declared where that header can see it. Callers outside the layer need the mount and inquiry helpers through the same header. Leaving them undeclared forces callers to write their own prototypes, which can drift from the real signatures.

I put the declarations in the public header and not in the internal one. The internal header is for the ioctl seam, compact_model, the Probe table and the MmcCommand wrapper. Those are implementation details. The command and mount functions are what other parts of the system call. The comments matter as much as the prototypes, because the return codes differ from one routine to the next:
- Dev_ExecMMC returns 0 or -1 to -4, with each negative value meaning a different failure.
- The command functions return 1 for success and 0 for failure.
- Dev_Mount returns 0 or -1, except that an NFS source returns whatever COM_System returns.
- Dev_NfsuMountRPCCall returns 0 or 1.
- Dev_CheckPartition mixes 0, 1, 2 and -1.

I document each one exactly, not under a single rule.

Several edge cases need a sentence each:
- A NULL name is taken as "", which matches how MmcCommand treats its name.
- The third argument of Dev_ReadCapacity, Dev_ReadFormatCapacity and Dev_ReadPreInfo is not used. I keep it so existing callers still compile, and name it pUnused.
- Any fs value outside rows 0 to 9 means DEV_FS_AUTO.
- A source not ending in a digit is tried with partition suffixes first.
- Dev_nGetMPT with n > 0 requires both a prefix match and a length of at most n.
- Dev_GetDevViaMount takes the last matching line and leaves dev untouched on failure.
- Buffer sizes are given where the caller supplies them: DEV_MPT_SIZE, 80 bytes, at least 25 bytes for the model, 255 characters for the mount command line, 79 per NFS part, 1024 for the XDR dir.

Dev_NfsXdrDir takes a void pointer for the XDR stream so the public header does not pull in RPC headers.

Some things still need a look. DEV_MMC_CMD, DEV_DISC_INFO, DEV_MTAB_ENTRY, DEV_MPT_SIZE, DEV_FS_AUTO and gDevFS have to be defined earlier in this header, or these prototypes will not compile. The implementations have to match these signatures exactly, including const on the name, src and dev parameters. Any local prototypes that callers wrote for themselves should probably be removed so there is only one declaration of each function.

A test should include only the public header and call every function, which proves the prototypes are complete. Behavioural tests should then check the documented contracts:
- Dev_ExecMMC returns its distinct negative codes against a drive simulated under DVRPLAT_ROOT.
- Dev_TestUnitReady gives up after three attempts.
- Dev_CheckPartition returns 0 only when bytes 510 and 511 are 55h AAh.
- Dev_nGetMPT rejects a longer device name that shares the prefix.
- Dev_GetDevViaMount picks the last matching "/proc/mounts" line and leaves dev untouched when there is no match.